We are adding .pt3 and .pt2 tracker modules as playable formats alongside the .ym, .vtx and .psg register streams. They need fuzz coverage. A module that the parser accepts should be played through the same register player with the same checks the stream fuzzers apply. That way a malformed module that slips past the parser gets caught by the fuzzer rather than by users.

Today FuzzStream in the shared fuzz header does everything in one function. It parses the bytes for a StreamFormat and aborts if a refusal comes back without a reason. On success it checks that FrameCount is nonzero and LoopFrame is below FrameCount. Then it starts a RegisterPlayer on a fresh SoundEngine, fills one buffer of BufferValues, and aborts unless the chip's OutputCount equals BufferValues exactly. The module fuzz targets (fuzz_pt3.cpp, fuzz_pt2.cpp, and a shared fuzz_modules.h) get their stream from a different parser, probably the tracker engine's ModuleFileStream. So they can't go through FuzzStream's parse step, but they need the identical playback checks.

Rather than copy the playback block into the module header, I'll split it into FuzzPlayStream, which takes an already-accepted RegisterStream. FuzzStream will call it after its own refusal check, so the stream fuzzers behave exactly as before. The module targets can then do their own parse-and-refusal handling and hand the result over. The invariants to pin stay the same for both paths: a nonzero frame count, a loop frame inside the stream, and a full buffer of output. The header comment needs updating to name the module targets too. I still need to check that the module header includes this one and mirrors the empty-refusal abort.